Cleartext-signed files are turned away today. The OpenPGP check takes only a detached signature plus data read whole into memory. A file that carries its own signature is refused with advice to check it "as the file to check", but nothing on that path handles it. Checksum lists that are cleartext-signed cannot be checked either. Users need such a message checked against a key file, or its signed text taken out without one. The data should go to the checker piece by piece rather than only whole. Verdicts should also name who signed, the way publishers print keys.

Today `checkInMemory` starts a `Helper` with a Verify request. It sends the data in pieces of at most `Exchange::kLongestFrame`, finishes, and copies the answer, all with one turn. That is the only route. It needs the whole data in a vector, and it has no way to send a request that carries its own data. I am pulling the flow out into a general `check` that takes a feed callback. The feed hands pieces to a send function and stops when send answers false. `check` also takes separate turns for the helper's key-and-signature work and for the gaps between pieces. `checkInMemory` becomes one feed over its vector. The cleartext-signed check is a ClearSigned request with no feed. If the helper asks for data there, the answer is garbage, so it fails. When a feed stops short, the step stays WantsData and the helper is dropped. A finish is sent only if the feed was whole and the helper still wants data.

The answer for a cleartext message can hold its signed text, so the 1 MiB cap on answers in `listen` is too small. It should rise to `Exchange::kLongestFile`. Callers also need to know which outcomes say nothing about the data: a bad key file, a bad signature file, or a key not in the key file. The checksum-list messages depend on this so they do not blame the data. The signer lines move here too, along with `ShownText`. They list at most five signers and then a count.

The fuzz harness should pin down that ClearSigned requests are answered without asking for data. The signed text must never be longer than the message, and there must be none when the first armor block is not a signed message. There should be no Valid without keys, and no Valid without signers named.